When play is paused in the game window, the player gets no hint of how to carry on. The paused screen should show "Paused - press P to play on" in the middle, lower than the "Get Ready" label. That way nobody is left guessing how to resume.

Today the frmGame constructor sets pausesPlay to true. That makes P, Pause, a minimise or the focus lost to another program pause play. The runtime then shows its own paused look, which is the last frame dimmed. It says nothing about how to resume. The form's pausesPlay has now become an optional PauseLook, so the game window can spell out its own keys, message, font, colour, height and one more value. I keep P and Pause as the keys. I use "MS Sans Serif" 14 bold in white for the text. I place it at two thirds of ScaleHeight, which puts it below the centred "Get Ready" label, and I pass 40 as the last value. The colour and key constants come from the runtime's constants header, which this file must now include.

Putting the text on a label of the form itself would be wrong. The form's own image is kept untouched while paused, and the runtime draws the paused look. So the text belongs to the look. A test should check that the game window pauses on both P and Pause. It should also check that a held, auto-repeating resume key does not pause play again.